The trace source in the comms library does not follow the house formatting style. Other files in the library are being brought onto one layout at the same time: four-space indentation, the opening brace of a function on its own line, and a single space before trailing namespace comments. Today this file still uses two-space indents, braces on the signature line, and two spaces before `// namespace`. That makes diffs noisy and reviews harder. The goal is for this file to match the shared layout with no change in behaviour.

This file holds the trace machinery. It has a function-local static mutex and a static sink `std::function`, both in an anonymous namespace. `TraceEnabled` reads `TRV_TRACE` once and treats only the exact string "1" as on. `Trace` takes the lock, then sends text to the sink if one is set, or to stderr if tracing is enabled. `TraceBytes` builds a label, a colon, and then each byte as a space followed by two uppercase hex digits, ends with a newline, and hands the line to `Trace`. `SetTraceSink` swaps the sink under the same lock. None of that needs to change. The only problem is that the layout disagrees with the style being applied across the library: two-space indents, function braces on the signature line, and `}  // namespace` with two spaces before the comment.

I am reformatting the file mechanically rather than rewriting anything. That means four-space indents, each function's opening brace on its own line, and one space before the closing namespace comments. Brace placement on `if`/`else` and `for` stays unchanged, and so does the immediately invoked lambda inside `TraceEnabled`. I am not tempted to tidy the logic at the same time, for example replacing `strcmp` or changing how the sink is held. Mixing behavioural changes into a formatting pass would hide them in review. Other files in the library are getting the same treatment, so this file has to follow whatever layout they end up with.

Since this is pure formatting, there are no new edge cases. I only need to check that no token moved between scopes: the lock_guard must still cover the sink call and the fwrite, and the `kHex` lookups must stay the same. The existing test file that exercises the trace sink, being reformatted alongside, should keep passing as is. It probably already pins the sink path, and a check on the hex line format would confirm `TraceBytes` output is unchanged.